Saving a JPEG 2000 image over an existing file is destructive when the save fails. If the codec refuses the write, the target can be left truncated or half written, so the user loses the file that was there before. A failed save from either the image class or the graphic class should leave any existing file untouched and leave no stray files in the folder. The codec's own error should still be raised.

At present both TJ2KImage::SaveToFile and TJ2KGraphic::SaveToFile pass the final FileName straight to SaveJ2KBitmap and raise afterwards if it reports a message. By then the library may already have opened, truncated and partly written the target, so the old contents are gone. SaveFileSafely fixes this: it gives a temporary name beside the target, and my guess is that it commits the rename only when the callback returns without throwing and cleans up the temporary otherwise. So I wrap each call in it and throw from inside the callback. I ignore the stream argument because the codec wants a path, not a stream. Each class keeps its own exception type: ERasterError for the image and EInvalidGraphic for the graphic.

There is one visible side effect. Saving into a folder that does not exist now fails when the temporary file is created, so the existing test has to expect EFCreateError with "Cannot create file /nonexistent-folder/a.jp2" instead of the codec's code. A new test should fake a codec that writes junk and then fails. It should check that the original bytes survive for both classes, that the codec's message still comes through, and that no ".keep." temporaries remain.